"Reemplazar todo" in the search dialog replaces every occurrence of the search text inside a field. A value like "B305A" gets corrupted when replacing "B305", even though it names something else. Only values that equal the search text in full should be replaced, using the dialog's case setting.

Today ReplaceMatch first checks MatchValue. With WholeValue it returns the replacement. Otherwise it walks the case-compared text and splices the replacement in at every occurrence of the wanted string, left to right. That substring path is the cause: in this data a code that merely contains the search text is a different entity, so partial rewriting damages it. Rather than keep the substring loop and leave it to callers to choose, I make ReplaceMatch force WholeValue on a copy of the options. It then returns the replacement only on a whole match, else the value untouched. Case handling still comes from the caller's options.

The header comment needs to describe this. "Reemplazar todo" should gather rows with WholeValue set too, so that the row set and the rewrite agree. The single-row "Reemplazar" button types the replacement into the current cell as its whole value. Tests should pin down that "B305A" stays as it is, that "b305" is replaced or kept according to the case option, and that an exact match becomes the replacement.